Bookings can now come from more than one stock for the same date, room type and view: a general one, the members' one and the owners' one. The lottery transfer and any save that leaves the view and exclusive code empty take rooms from whichever stock comes first in the offer order, which is usually the general one. They also do not reliably record on the booking which stock they drew from. A later copy or change of that booking can then sell from a different stock. A transferred booking should sell from the member's stock, as a booking made at the desk does. Every booking should name the stock it actually took from.

Today `takeInventoryDemand` fills each demand row's view and exclusive code from the first `CX020MS` row that still has enough rooms left. It matches on use date, upjang and room type and orders by `ROOM_VIEW` then `EXCLUSIVE_CODE`. Nothing there restricts the stock. Once the places setup keeps a general `"00"` row beside the members' `"01"` and owners' `"02"` rows, the general row wins on ordering whenever it has rooms. A caller that means the members' stock ends up drawing from the general one. After the take, the per-night view and exclusive code are copied into `m_stay`, but the booking-level `m_view`/`m_exclusive` stay whatever the caller passed. If the caller passed nothing, the booking row carries no stock. A copy or change loads view and exclusive code from that row and picks afresh, possibly from another stock.

I fix both ends. When a demand names a stock, the subquery gains an `S.EXCLUSIVE_CODE = :DEMAND_STOCK` condition and the query binds that parameter. The pick is then confined to that stock, and a shortage there is reported as a shortage. It does not quietly fall through to the general stock. A different `ORDER BY` is not enough, because ordering only chooses among rows that qualify. It would still reach into another stock when the named one runs short. When the demand names no stock, the SQL is the same as before, so callers that rely on "first stock with room" keep that behaviour. After the take, if either `m_view` or `m_exclusive` is empty, I set both from the first night's taken row. That way the saved booking names the stock its first night came from. I set both together so the row never pairs a caller's view with a stock it was not taken from.

The rule for which stock a member sells from, `"03"` for a main member holding an exclusive membership and `"01"` otherwise, already lives inside `addEntryDefaults`, as does the first-view lookup for a room type. The transfer needs the same answers. Rather than copy that SQL, I pull both into `memberStockCode` and `firstRoomView` next to the reservation code. `addEntryDefaults` becomes a thin caller of them, and the transfer can probably use them the same way. The transfer code itself still has to be pointed at these so it passes a stock on its demand. I need to confirm it does.

Edge cases need a look. `DEMAND_STOCK` appears twice in the statement because `firstRow` is used for both columns. I should check that `db::Query` binds a repeated named parameter to every occurrence, as `bind` presumably already relies on for the demand's own columns. `taken.first()` assumes at least one night was taken. Stays probably always have one, but an empty `taken` would be a crash, so I check how it is filled. `firstRoomView` returns an empty string when no view is configured. The entry then simply omits `AROOM_VIEW`, as before.

The places seeding changes alongside this: `"01"` gets the rooms minus the owners' quarter, and `"00"` is zeroed. Without that, the new tests could not tell the stocks apart.

Tests should pin down several things. With a general stock present ahead of the members' one, a transfer takes nothing from `"00"` and all of its nights from `"01"`. The booking rows, nights and history rows name `"00/01"`. A copy of a transferred booking adds its nights to `"01"`, and a change a night later gives back and takes within `"01"` with no net change. Separately, a save with empty view and exclusive code writes the stock it took from, so that a copy of it draws from the same stock.